A watcher often scans on its own through the night, with nobody at the window. When such a scan goes wrong, little or nothing survives for whoever comes back. Devices that could not be stored, addresses that could not be probed, settings that could not be saved after the scan, and a due scan held up by a missing network adapter leave no lasting trace. The few messages that do reach standard error carry no time. Every such failure should be written to standard error as one line with its local time. A held-up scan should be noted once each time the adapter goes, not on every timer tick.

Today `tmMainTimer` starts a scan only when `IsRescanScheduled()`, `Now() > FSettings.NextRescan` and `IsAdapterAvailable()` all hold. Otherwise it calls `FScanner->StartWaitingScan()` and says nothing, so a scan held up by a missing adapter is never noted. `ScanEnded` raises a box for `End.FirstError` only when the scan is not `Silent`. It does nothing with `End.ProbesNotStarted`. When `SaveSettings` fails, it only keeps the exception in `SaveError`, and nothing is written to standard error. `ReportSaveErrorAtQuit` is the one place here that writes to standard error, through its own `fprintf` with a "Corvane:" prefix and no time. A timer-driven, silent scan therefore fails without a trace.

Rather than add more ad-hoc `fprintf` calls, I'll route everything through one helper next to `ExceptionMessage`: `RecordFailure`. It writes one timestamped line in a single write and never throws. It also folds line breaks into blanks, so a box's text still makes one line. The quit path and the queued-box path in the modal code switch to it. That lets this file drop `<cstdio>`.

The held-up scan needs care, because the timer ticks again and again while the adapter is gone. Logging on every tick would flood the log. I'll compute `Due` and `Available` once, and keep a member flag `FScanHeldUpRecorded` set through `std::exchange`, so the record is written only on the first tick of an outage. The flag resets when the adapter is back, or when no scan is due and none is waiting (`FScanner->ScanWaiting()`). The condition has to include the waiting scan: a scan left waiting is still held up after the due time itself has passed. An empty `AdapterName` gets its own text, because "unavailable: " followed by nothing would mislead. In `ScanEnded`, the storing error and the count of refused probe threads are recorded whether or not the scan was silent. The user-scan box for the first error stays as it is. A failed save is recorded as well and keeps its box. The next rescan time still lives in memory, so scanning goes on.

Tests should capture standard error and check three things. A silent scan yields exactly one record each for devices not stored, settings not saved and probe threads refused. Each record's time lies within the scan. Boxes appear only for the save failure. For the adapter, several ticks while it is gone give one record, it coming back resets that, and a second outage gives exactly one more.